Bank statements from banks without a preset cannot be imported unless the user writes a full column mapping by hand. Many exports also begin with a few title lines above the real header, use ";" or tabs as the separator, or come in Latin-1. Today such a file either fails outright or produces an error on every row. The importer should find the date, amount or debit/credit, description, reference and balance columns by their usual names, skip the title rows, and work out the date format on its own. When a needed column is truly missing, it should say so once, plainly and in Spanish, instead of flooding the user with row errors. A user must also be able to name columns by role from the CLI with `--columnas fecha=X,cargo=Y,...`.

Today parse_bank_file takes an optional preset and an optional column_mapping and layers the caller's entries on top of the preset. The header is always the first record. The delimiter is probably guessed from the start of the text, so a title line can decide it. If the mapping names a date or amount column the file does not have, read_rows still walks every record and reports each one as an error. error_count() then swells and says nothing useful. The mapping keys listed in the header comment stop at credit_value, so there is no way to say "the header is on row four" or "the separator is a semicolon".

The need comes from banks whose layout we have no preset for. The code already has the pieces for a generic approach. keys_of and autodetect normalise header names without accents or case, and DateOrder knows where the year goes. So I want a detection step that looks at the first rows of the file. It should choose the delimiter from the header line rather than a title line, find which row is the header, map known names to mapping keys, and infer the date format from sample cells. I'll expose it as detectar, returning a Deteccion that also turns itself into a mapping. That way the CLI, and later a preview window, can show what was found and let the user correct it. ROLES gives the window its role labels in a fixed order. encabezados and columnas_faltantes let a caller check a mapping against the real headers before parsing.

One alternative is to keep requiring a mapping and only improve the error text. But a user facing an unknown bank cannot know the header names ahead of time, so the detection has to happen anyway. Another alternative is to run detection only when no mapping is given. I'd rather run it whenever the file lacks the date or amount columns the mapping names, with the caller's own entries still on top. Then a preset that is slightly off, or a partial `--columnas`, still works.

Missing columns become a new field, faltantes, on ParseResult. It holds one message per missing role, such as "No se encontró la columna de fecha.". When it is non-empty, read_rows counts records but reads none and reports none as errors, and to_json emits the field only when it has entries. header_row and delimiter join the mapping keys. The delimiter is honoured only when it is ",", ";" or a tab; anything else falls back to detection from the header line. CsvCursor and ExcelCursor take a header_row. DateOrder gains month_first so that MM/DD/YYYY can be read.

Edge cases need care. For the date format, day and month are told apart only by cells that can be read one way alone (a 25 is a day); with none of those, day-first is assumed, as in Mexico. Two-digit years and month abbreviations need their own forms. Text that is not valid UTF-8 is read as Latin-1 unless the encoding entry says otherwise. A blank first line still counts toward header_row, but later blank lines do not. A workbook the reader refuses should fail with its xlsx::XlsxError rather than be guessed at.

Tests should pin several things down. Detection should find the header after a couple of title rows in a semicolon-separated Latin-1 file. formato_fecha should return MM/DD/YYYY when a cell has 25 in the second place and DD/MM/YYYY when the samples are ambiguous. A mapping naming a nonexistent date column should give faltantes with one message and zero counted errors. Caller entries should override detected ones. The CLI's `--columnas` should reject an unknown role and should also accept the "formato" role.